Today the command line tool's exit code ignores failed writes to standard output or standard error. A full disk or a closed pipe loses the log, report or help text, yet the run still exits 0. The tool should report such a loss, naming it on standard error when it can, and exit 1 instead of 0.

Right now RunCli takes plain std::ostream references, and the Windows wmain passes std::cout and std::cerr after switching them to binary mode. Nothing reads the stream state afterwards, so a write that fails, or that takes no bytes, vanishes and a lost report still looks like a success. I want each stream backed by a write callback that returns an error code. That way the Windows entry point can call WriteFile on the standard handle directly and keep the system's own code. A stream's failbit alone would only say "bad", and the message could not name the cause. So RunCli's header moves to StandardStream and its comment spells out the new contract.

The order of checks matters. First flush out. If that fails and the status is still 0, say "Standard output:" with the error text on err. If the run had already replaced its output file, say that first. Then flush err. If err itself fails, only the exit code can carry it, because writing to out would spoil the log. An earlier failure keeps its own message as the last line. Tests now build StandardStreams over strings and must flush err before reading its text. They should cover a failing out turning 0 into 1, and a failing err on its own.